Decompressing a gzip text form has no size ceiling. A few kilobytes of Base64 can inflate to gigabytes and exhaust memory. Such input should be refused with a clear error once it passes a sane bound, well above any real entity text, instead of being inflated in full.

Today DescompactarTexto calls NewZLibBase64()->Decompress()->GZip()->Text(texto) and catches every exception, so any failure returns the input unchanged. Below it, InflateBytes keeps appending output buffers with no bound, so a tiny bomb inflates until memory runs out. I'll give InflateBytes an optional limite that defaults to 0, meaning no ceiling, so other callers are unaffected. It throws a dedicated ErroLimiteDescompactado, derived from ErroPrx, once saida.size() + n would pass the limit, and it checks before appending. The framework gets a chainable Limite(bytes) on the decompression methods so the ceiling sits where the algorithm is chosen.

The header exposes LimiteTextoDescompactado (64 MB) and documents the new error. The catch-all in DescompactarTexto must rethrow this error rather than return the text, and the framework's ErroZLib handling must also let it through unwrapped. Its message comes out as "Os dados compactados passam de 64 MB ao serem descompactados." A test should feed ParseGzip a gzip of LimiteTextoDescompactado + 1 spaces whose Base64 is under 1 MB. It should check that this message is raised and that Codrep stays at 3.